The version migration that decides whether a persistent view must be rebuilt only looks at the class version and the version tag. The tag may also sit under the older numeric "version" key. A filtered view probably needs the same migration, but it has more to check. Other stored values, likely describing its filter, should also force a refill when they differ. Its older tag may be stored as text under a different key. Today every such view would have to copy this logic. The wanted outcome is one shared migration that these variations can configure, while plain views behave exactly as they do now.

Right now `createIfNeeded()` hardcodes everything. For a view that is not persistent, it creates the tables and populates unless `skipInitialViewPopulation` is set. It then stores "versionTag" non-persistently and calls `forgetFormerPersistentTables` with the fixed keys "classVersion", "versionTag" and "version". For a persistent view, it asks `prepareTablesForClassVersion` whether a fill is needed. If a class version is stored, it reads "versionTag", falling back to an integer under "version". Any mismatch with the current tag forces population. Afterwards it rewrites "classVersion" if needed. When the tag came from "version", it removes that key and writes "versionTag". The keys, the numeric type of the old tag, and the lack of extra comparisons are all fixed in the code, so a filtered view cannot reuse it.

I want to describe those choices with a small struct and keep a single code path. It would carry the extra (key, value) pairs to match, the old tag key, whether that key holds a number, and the keys to forget. The existing parameterless `createIfNeeded()` becomes a thin call with no matching pairs, "version", numeric, and the same three forget keys. That should keep plain views byte-for-byte the same. I prefer this to a virtual hook per step: the differences are data, not behaviour, and one function keeps the write order in one place. Because the forget keys now live in a struct, `forgetFormerPersistentTables` has to take a `std::vector<const char*>` instead of an `initializer_list`. The header needs `<utility>` for `std::pair` and no longer needs `<initializer_list>`. Callers of `forgetFormerPersistentTables` elsewhere still need a look, though a braced list should still convert.

Edge cases. The matching values are only read when a class version is stored. If none is stored, the stored slots all stay empty, so every pair counts as different and gets written. A fresh persistent view therefore records its values on first creation. A missing key also reads as empty, which differs from any current value, so the view refills and stores it. The old tag is removed only if it was actually found, which I track with `has_value()` rather than a flag set on the numeric branch. In the text case, an absent old key must not count as a migration. The non-persistent path writes only "versionTag", not the matching values. That seems right, since those values describe persistent state, but I should confirm it.

Tests should pin down several things. Plain views still migrate an integer "version" into "versionTag" and remove the old key. A text old tag under a custom key is read, replaced by "versionTag" and deleted. A changed or missing matching value triggers population and is rewritten. Values that are all unchanged cause no refill and no writes. A transient view under a formerly persistent name still drops the old tables and forgets the configured keys.